The window's commands are reached only through toolbar button indices. Menus, the toolbar, the list's context menu and keyboard shortcuts each drive them separately, so their enabled states can drift apart, and tests have to poke numbered toolbar slots. Each command should be a single named action shared by every entry point, with its state kept in one place.

Today the main window exposes `toolbar_command(int index)` and `toolbar_action(int index)`. Callers, including the tests, press "button 5" to rename, "button 3" to undo, and 0 or 1 to add a folder or files. That ties every caller to the toolbar's layout, separator slot included, and leaves the menus and the context menu with no single object whose enabled state they share. I am replacing this with one QAction per command, exposed by name: add folder, add files, undo, preview, rename and the UTF-8 fix. `update_buttons` becomes the one place their states are set. The index constants can stay because the icons are still drawn by toolbar position, but nothing should drive a command through them anymore.

This test file adds files, runs the smart-order swap, undoes it, and undoes a context-menu respelling. It has to trigger `rename_action()` and `undo_action()` instead of passing indices. The assertions stay as they are. Triggering the action must still go through the same confirmation answers and undo path, so the renamed files come back exactly. The cancel tests and the main-window tests get the same treatment. They probably also check enabled states through the actions, which pins down that the shared actions really reflect the undo log and the list.